At startup the program currently skips its gates. The database account check on installs that have Tarlom.ini, the updater refresh and the upgrade offer are all placeholders that let the start continue without doing anything. The real checks should run before any window opens. A failure that cannot be handled should show an error and end the start with a nonzero exit code, so scripts and users can tell it apart from a deliberate stop. The embedded database engine should also be shut down cleanly when the program exits.

Right now the anonymous namespace defines EnsureDatabaseAccountsGate, RefreshUpdater and OfferUpgrade as stubs that return true or do nothing, and a comment says they stand in until the real work joins the start. RunProgram already has the right order. The accounts step runs only when Tarlom.ini sits in the program folder. After it comes the updater refresh and the upgrade offer, and a false result returns 0 before any window. My plan is to drop the stubs and call EnsureDatabaseAccounts with the program folder, then build a TCheckVersion from the canonical path of the application file and call its RefreshUpdater and OfferUpgrade.

Provisioning can throw, and nothing above RunProgram should have to handle that. I'll catch std::exception right there, show the text with MsgPlainError, and return 1. This exit has to stay distinct from "a gate declined", which still returns 0. The header comment currently says RunProgram always returns 0, so it needs to describe both codes.

The engine shutdown should be the last thing to happen. Declaring a TIBClientShutdown as the first local in RunProgram means it is destroyed last on every return path: the error return, the early return 0, and the normal end. I still need to check that the QApplication and the other locals go away before it does, and that the dialog can show at that point, since it appears before the main window exists. Tests should cover three cases. With no Tarlom.ini, provisioning is skipped. When provisioning throws, the program returns 1. When the upgrade is declined, it returns 0.